The SSH client keeps its TCP socket as a bare integer descriptor with -1 meaning "none". The connect path, the shell session and the exec client each close it by hand. A local guard covers the socket only while the connection is being set up; after that, ownership passes around as a plain int. This is easy to get wrong: a forgotten close leaks the descriptor, and a copied int can be closed twice. I want the socket to have exactly one owner from creation to close, to move cleanly with the session objects, and to be closed automatically on every path.

Right now `tcp_connect` builds a file-local `SocketGuard` around the new socket, so every early return closes it. At the end it hands back the raw number through `release()` as `Result<int>`. `open_authenticated` wraps that int in a second `SocketGuard`, does the handshake and authentication, and then releases it again into `Opened`, which holds a plain `int socket`. From there the number is copied into `ShellSession::socket` or passed to the `SshClient` constructor. Those two types each store an int with -1 as the empty value. They hand it over in their move operations with `std::exchange(other.socket, -1)` and close it in `release()` with an explicit `::close` followed by a reset to -1.

The root problem is that ownership is only real inside the two guard scopes. In between, and inside the long-lived objects, it is a convention that every member function has to follow. Each hop from guard to `Opened` to the session object is a raw copy, so any new exit path added between them would leak the descriptor. The project already has `platform::unique_fd`, and other places use it. It has a bool test, `get()`, `reset()`, `take_fd()` and move semantics. Having a one-off guard type here next to it is redundant.

My plan is to delete `SocketGuard` and use `platform::unique_fd` all the way through. `tcp_connect` will return `Result<platform::unique_fd>` and give back the owner itself, with no release. `Opened::socket` becomes a `unique_fd` and is moved out of `open_authenticated`. `ShellSession::socket` and `SshClient::socket_` become `unique_fd` in the header, which must then include the unique_fd header. The `SshClient` constructor will take the fd by value and move it in, and `connect_exec` moves `opened.socket` into it. The hand-written move constructors and move assignments switch from `std::exchange` to `std::move`. I am keeping `SessionGuard` for the libssh2 session, since that is a different resource. The change is limited to the socket.

Order in the `release()` functions matters and must not change. `ShellSession::release` shuts the socket down before it frees the channel and the session, so those frees complete instead of reporting "would block". That shutdown becomes conditional on the fd being set and uses `get()`. The close then becomes `socket.reset()` after the session is freed, which keeps the descriptor open for as long as libssh2 may still touch it. `SshClient::release` follows the same order: free the session first, then `socket_.reset()`. In the move-assignment operators, `SshClient` calls `release()` before taking the other object's members. That way the old session is freed before its socket is replaced. `ShellSession`'s assignment probably does the same, but I should confirm it.

Edge cases: a moved-from session must hold an empty fd so that its destructor closes nothing. The failure paths in `tcp_connect` need the same care: a non-in-progress connect error, the poll timeout, and an `SO_ERROR` result. Each of them must still close the socket, and `unique_fd` does that when it goes out of scope. The same holds for handshake, host-key and authentication failures in `open_authenticated`. Callers that read `shell.socket` as an int elsewhere in the project will no longer compile. They need to call `.get()`, so I have to search for them.

For tests, I would check that a moved-from `ShellSession` or `SshClient` no longer owns a descriptor, and that the target of the move still does. I would also check that destroying or reassigning either one closes its descriptor exactly once. Finally, a failed connect or authentication should leave no descriptor open, which can be checked by testing the fd number for EBADF afterwards.